The launcher downloads the hints document with no bound on its size, so a misbehaving or endless server response can grow without limit while the main window waits. The hints fetch should be capped at a small size that fits a hints document, and oversized answers should be rejected.

In showMainWindow, when the configuration has a valid hints URL, I connect hintsAreaDataReceived to the window's setHints and then call addRequest on the configuration handler's download pool with only the URL. The pool is getting a per-request response cap, with DefaultMaxResponseBytes (64 MiB) used when the caller names none. That default fits the main, package and asset documents. A hints document is small, though, so 64 MiB is far too generous for it.

So I pass TLauncherConfigurationHandler::HintsMaxResponseBytes, a 1 MiB constant on the handler, as the second argument. Keeping the constant on the handler means the number lives next to the code that parses hints, not in the application class. If the cap is exceeded, the pool should fail the request. Probably the handler's failure path then treats hints as absent, but that still needs a look. A test could serve an oversized or endless hints body and check that setHints is never fed and that the failure is reported.